The multithreaded DOM test that runs many threads, each with its own documents, has become long-winded. Its helpers and its per-round work spread single ideas over several lines, and closely related checks each carry their own label. The same verbosity runs through the rest of the unit tests, which are getting a tightening pass. I want this test made compact and readable at a glance. It must still exercise the same work in each round: building, saving, reloading, walking, XPath, SAX, validation, comparison and serialisation. It must still report which step failed first and still catch leaked documents, nodes and strings.

Each thread runs `round` many times. It builds a document from `modelText`, saves it, reloads it, walks it with `Walker`, queries it, validates it, edits it, compares it and serialises it. Every step reports through `Outcome::check`, which keeps only the first failing label. The main test then checks each thread's `walkedAtExit` and asserts that the factory's document and node counts are zero and that `StringCache::stringCount` is back where it started. The logic is sound. It is just spread out: `check` is a three-line body, `owned` copies, frees and returns on separate lines, `Files` declares three paths one per line, and several pairs of checks test one idea under two names.

Since only the first failure is kept, splitting a single idea across two labels gains little. Loading the model and saving it belong together, so I'll make them one check labelled "loadXML, save". The two walker checks, on counts and on summed sizes, describe one walk, so they become one check labelled "walk". The comparator check and the locator-path check both describe the same edit being noticed and located, so they become "the edit is seen and located". At the end, the separate document-count and node-count assertions become one `EXPECT_TRUE` with a "documents or nodes leaked" message.

I'm choosing this over a table-driven rewrite like the ones in the loading and reader tests. Here the checks are sequential steps that depend on earlier results, so a table would obscure the order. I'll also compress the helpers. `check` becomes a single appending expression that adds `what` only when the check fails and no failure is recorded yet, so first-failure-wins still holds. `owned` frees and returns through a comma expression, which still copies before `ux_strfree`. `Files` declares its three paths in one declaration, and the ordering matters there: `dir` must still be declared first so each `write` runs against a constructed `TempDir`. The "one round of a thread's work" comment moves down to sit just above `round`.

Merging has edge-case costs I accept knowingly. Once loading and saving share a check with `&&`, a failed `loadXML` skips the save entirely instead of also trying it. The failure label no longer says which of the two broke. Folding the leak assertions into a boolean loses gtest's printing of the actual counts, so the message has to carry the meaning. Also, by folding the load into that check I drop the separate early return on a null `built` and dereference it directly. That relies on `createDocument()` always returning a document, which I should confirm before relying on it.

Nothing outside this file needs to change for this. The other test files are getting the same kind of tightening and a new shared fixture header, but this test's includes and fixtures are not in those hunks, so I leave them alone.

The test should still pin down the same facts as before. For each round, the reloaded walk sees 1 + 3·kItems elements and 1 + 2·kItems attributes, with sizes summing to 7·kItems·(kItems−1)/2. XPath for p5 yields that thread's name. The SAX root tag is "model". The edited document fails validation with a message mentioning "edited". The comparator notices the difference and records a non-empty path, and the serialised text contains the edit. After all threads finish, no documents, nodes or cached strings remain.